The playback control's progress poll runs for as long as the control lives. Each poll returns its figures through OnFSCommand, and while nothing is moving, such as when paused or at the end, every figure arrives with exactly the same text as last time. Each of these texts is still parsed into a number on every tick, which is wasted work in a path the program runs constantly. Repeated figures should cost next to nothing. The stored values and the change notifications must stay exactly as they are now.

Today OnFSCommand calls ReportNumber(args) once near the top for every command, before it knows which command it is. The result is then stored as a float or rounded with RoundToInt32 into totalTime_, bufferLength_, currentTime_, totalBytes_, loadedBytes_ or bufferTime_. progressPoll_ fires the "getinfo" call, which the engine probably answers at a high rate. So an unchanged text is parsed again on every tick, and so is any command that is not a figure at all. ReportNumber depends only on its text, so parsing the same text again gives the same value.

I want a small cache per figure: the last text seen and the number it produced. I keep six of them in the class, one for each figure command, indexed by position. They must be per figure because different figures carry different texts, and one shared cache would miss on every call. Parsing moves into a lambda that only runs inside the branch for a figure command, so commands that are not figures no longer parse anything. The cache treats a null stored text as a miss. This means the first report is always parsed, even if it is an empty but non-null string, and that matters because ReportNumber's value for such a text may not be zero. Everything after the figure branches stays the same, including the loadedChanged and timeChanged comparisons against lastLoadedBytes_ and lastCurrentTime_, so events fire as before. While I am here I make the "getinfo" name a QStringLiteral.

A test should check three things. Repeated identical reports leave every field unchanged. A changed text updates the field. The first report of each figure is parsed, so a non-zero first value is not lost. A figure whose text goes back to an earlier value should also be checked to show it is parsed again correctly.